Every data document's file name lives on its own class, as CMaterialDoc::kFileName does. Other code, such as price installation, reaches into those classes to build paths. Each file name should come from one shared place that the app layer owns, so callers stop depending on the document classes' internals.

In this file, `installPrices` builds the price-install target path from `CMaterialDoc::kFileName`. The workspace, the tests and the benchmarks do the same thing with their own document classes. That scatters the names, and it ties app code to the data classes just to learn a file name.

The names are moving into a single table in the app layer, reached through `dataFileName(DataFileKind)`. So here I include "app/DataFiles.h" and build the target from `dataFileName(DataFileKind::Material)`, still wrapped in `QLatin1String`. That implies the function returns a Latin-1 `const char*`, which I should confirm in the header.

I can't simply keep `kFileName` and have the table point at it. That would leave two sources for each name, and the workspace's new stray-temp-file cleanup needs a single list of names it can trust.

The backup name built next to the target, with its "QELMat-" prefix and time stamp, stays as it is. That means the material file's actual name must not change, or existing installs and backups would break. A test that installs prices should confirm the target still lands at the same material file path.